The class for a memory-mapped telemetry file is named `TelemetryImage`. The name says little about what the object is: a read-only, memory-mapped log file, or the same over bytes held in memory. Rename it to `MappedLogFile` everywhere it is used, with no change in behaviour.

The class holds one telemetry log mapped read-only into memory. Record i is the 512 bytes at offset i × 512, and ByteAt makes the byte after the last record read as 0. Its name, `TelemetryImage`, hides that it is a mapped file, so I am renaming the class and moving its header, which the graph header now includes as "files/mapped_log_file.h". The rename reaches the special members, the `FromBytes` factory and `SequentialPass`. I am also rewording the doc comments that said "image". This is a pure rename, so I am not adding an alias for the old name. An alias would leave two names in use, and the point is one clear name.

In this file, `ReadChannelValues` and `GraphChannel` take the image by const reference, so only their parameter types change. The parameter name `image` stays as it is, since renaming every local would churn the code for nothing. The same holds in the export code (`ChannelColumn::Index`, the `Prefetch*` calls, `Put`, `ExportLines`, `ExportFile`) and in the tests. Other users of the old name still need a search. No new test is needed: the existing graph and export tests, including the byte-for-byte reference comparison, only have to compile and pass unchanged.